The small RAII owner of POSIX file descriptors lives inside the update component, yet code outside it needs it too. The release tool has to reach into the update namespace just to hold a file open. That couples an unrelated tool to the updater, and it makes a general helper look update-specific. The owner should live with the other shared building blocks, next to the version helpers, under the shared namespace, and every user should refer to it there. Behaviour must not change. The archive unpacker should also call the file creation mask through the namespace its header belongs to.

The archive unpacker holds every directory and file descriptor in a UniqueFd. The extraction root keeps one for the bundle root. open_directory dups it and walks one component at a time, swapping the current descriptor as it goes. It returns an optional descriptor, which is empty when the path leads out through a symbolic link, has too many hops, or names a missing entry while create is off. The file writer opens each entry with O_EXCL and O_NOFOLLOW into another UniqueFd. All of these spell the type bare because they sit inside plomira::update, where the header currently lives.

The need comes from outside the updater. The release tool's archive writer writes update::UniqueFd to copy a source file. So a tool that builds releases depends on the updater's headers for a type that has nothing to do with updating. The type is a plain owner of a POSIX descriptor. It belongs in base, beside semver and debian_version, and its namespace should follow it as plomira::base.

I could leave a forwarding header or a using-alias in update so the existing files keep compiling untouched. I'd rather not. It leaves two spellings of the same type and hides the dependency the move is meant to remove. It also invites new code to keep using the old path. The users are few and the edit is mechanical, so I change each one. That means the unpacker, the package writer, the bundle checker, the root-only path check, the temp directory lock, the identifier file reader and writer, and the release tool. Each swaps its include for the base header and writes base::UniqueFd. Inside the unpacker that also touches every signature returning std::optional<UniqueFd> and every empty optional returned on a skip. These must all change together, or the expected type and the returned type drift apart. Some lines grow past the column limit and get rewrapped. The include blocks get re-sorted so the base header comes before the ports header.

While I'm in the unpacker, the umask_ member calls platform::file_creation_mask, but the header it comes from is ports/operating_system.hpp. The call should use ports::, to match the directory and the namespace the other ports headers probably use. I still need to check that the declaration in that header uses ports and that no platform spelling remains anywhere else.

Nothing about behaviour should move. The descriptors are opened with the same flags, checked the same way, and closed on scope exit exactly as before. The temp directory lock still resets the descriptor when flock fails. The root-only check still walks with O_PATH and O_NOFOLLOW. The risk is entirely at build level. The header and any UniqueFd unit test have to move into base. The build files have to list the header there, and the release tool's target may now be able to drop its link on the update library, which I need to look at. A missed caller will fail to compile rather than misbehave, so a full build of every target is the first check.

For tests, the existing unpacker tests should pass unchanged. They cover links that stay inside, links that climb above the root, and absolute link text, and those results depend on open_directory returning an empty optional. The UniqueFd tests should run from their new home against base::UniqueFd. They should still pin down that a default one is empty and false, that reset closes, and that moving transfers ownership. It would also help to build the release tool target on its own, so the dependency on update stays gone.